The screen capture tool builds the whole PNG in one contiguous byte array before handing it to the file replacement code, which then writes it out in a single call. For large or multi-screen captures, this holds a second full copy of the encoded image in memory, alongside the encoder's own slices, and that copy exists only to be written. The file replacement routine should accept content that is produced and written in several pieces. The draft-and-rename behaviour, the fallback of overwriting in place, and the failure on a short write must all stay as they are.

Today replaceThroughDraft, writeAll and both public entry points take a QByteArray. writeAll opens a QFile on the released descriptor and compares a single file.write(content) with content.size(). It then flushes, closes and checks the file's error. The content therefore has to exist in one piece before any descriptor is opened. The encoder already deflates slices separately, so joining them into one array is pure overhead for the caller. The caller only wants to stream those parts in order.

Rather than overloading everything for a list of byte arrays, I'll make the write step a callable that receives the opened QIODevice and reports success. This keeps the replacement code ignorant of how the content is laid out. In the header this becomes a std::function<bool(QIODevice &)> named ContentWriter, forward-declaring QIODevice. Internally, writeAll and replaceThroughDraft take the writer in place of the array. The existing QByteArray overloads of replace and replaceOrOverwrite wrap their array in a small writer that does the old single write-and-compare. Their behaviour is then unchanged, and there is only one code path. The wrapper captures the array by reference. That is fine because it is only used within the call that owns the array. A new replaceOrOverwrite overload takes the writer directly, and the QByteArray version forwards to it.

The writer is called once per attempt. When the draft cannot be made because the directory is closed to us, the writer has not yet run and runs only on the in-place descriptor, so it is called once. Flush, close and the error check still follow the writer, so a writer that reports success while the device failed on flush is still caught. On failure the draft is removed as before. Permissions are still applied before the QFile is opened.

The capture tool's main now passes a lambda calling content.writeTo(out) on the encoded result. The encoder tests need to show that the parts written in sequence decode to the image. They should also show that a device refusing bytes partway through makes writeTo return false, whether the cut falls in the first part, among the slices, or at the very last byte. A false return means the replacement is reported as failed, which keeps a truncated capture from counting as success.